When the tray popover is open and the server's fresh rows replace the cached ones, the card can be redrawn around the user, or a click can land on a row the user never saw. If the rows change between the last paint and a press, the click is resolved against the new rows and runs whatever action now sits under the mouse. The goal is for an update to replace the rows in place. The same card stays open, the scroll position is kept as far as the new rows reach, and the hovered row is found again. A click acts only on the row the user actually saw, and only if that row still exists and is still clickable. Otherwise the click does nothing and the card stays open.

Today `PopoverView` holds its rows as a plain vector. `mousePressEvent` resolves a press with `clickedRowID(rows_, button, x, y, viewport())`, which uses whatever rows are current at that moment. On a hit it calls `vt_tray_hide_popover` and then `vt_tray_popover_clicked`. Meanwhile `vt_tray_update_popover` can swap the rows from a background thread through a posted call. Paints are deferred, so there is a window where the screen shows the old rows while the view already holds the new ones. A press in that window picks by position in rows the user never saw. That is the bug: a stale picture combined with fresh hit-testing.

The fix is to remember what was last drawn. I'll make `rows_` a `shared_ptr<const vector<Row>>`. `paintEvent` then records `shown_ = rows_` and `shownIn_ = viewport()`, so it keeps both the exact rows and the scroll offset they were painted at. Sharing the pointer is cheap, and it gives a meaningful identity check: if `&shown == &current`, nothing has changed since the paint. `clickedRowID` becomes `clickedRowID(shown, shownIn, current, button, px, py)`. It hit-tests against what was shown, then requires that the same row id is still present in current and still clickable. I considered hit-testing against current with the old viewport, but that would pick a3 when a2 moved up. Matching by id is what the user means. When nothing has been painted yet, `shown_` is null and a press does nothing, since nothing was seen.

A mismatch must not close the card. So the view stops calling `vt_tray_hide_popover` itself and leaves closing to the portable side once it finds the row's action. That path still needs a look, to make sure `vt_tray_popover_clicked` really hides the card when an action exists. The pure helper covers several edge cases: unchanged rows, a row that moved, every row replaced, a row that is no longer enabled, and a card that emptied. All of these except the first two give "".

`setRows` already clamps the scrollbar range to the new content height. I want that to keep the current value when the new content still reaches it, and `findHover` should rerun so the highlight follows the mouse onto whatever row now sits there. `PopoverHost::show` also needs reshaping so that an update on an open card goes through `setRows` on the existing view rather than `hide()` and rebuilding. That means pulling the screen and placement code out of `show`, and passing the context via `setContext`.

For the tests, `itemsJSON` needs a `firstID` parameter so the fresh rows get distinct ids (a21 onward) and a stale action can be told apart from a fresh one.

The widget test opens 20 cached rows and scrolls by 84, which is two rows. It hovers the third visible row, which is a5, and records that pixel. It then posts an update of 22 fresh rows and delivers only the meta call, asserting that the paint count has not moved. A press at that moment must not run a5's action, must leave the same panel and view in place, must repaint, must keep the bar at 84, and must highlight the same spot. A second press, now on a25 as drawn, closes the card and runs the fresh action exactly once. The geometry unit test pins down each `clickedRowID` case directly.